Detecting entry names that read alike in an archive costs work on every name beyond ASCII, even in the common case where all such names go the same way to text and cannot collide except as the same stored bytes. Duplicate detection should stay correct, including for names that come from Info-ZIP's Unicode path field, but should cost nothing until names actually go different ways to text.

Today the directory reader hashes every non-ASCII name's text and stores its entry number and the CRC of its stored bytes, so it can report two differently stored names that read alike. That is only possible when the names went different ways to text: the UTF-8 flag, the code page, piece-by-piece decoding, or the Unicode path field. An ASCII name reads as stored. The decoder knows which branch it took but does not say so. I want NamensDekodierer to record that way after each Dekodieren call and expose it through a weg() accessor, using a small enum NamensWeg with the values Ascii, Utf8, Codeseite, Stueckweise and Unicodefeld. Dekodieren has to set it at each return point. Piece-by-piece counts as its own way, since it is used when the bytes are not valid in the double-byte page. The Unicodefeld value probably gets set by the caller that takes the name from the path field. While I am touching Dekodieren, I can also let Qt's fromUtf8 stand in for the validity check and run IstGueltigesUtf8 only when a U+FFFD shows up.

In the reader I then remember only the first way seen. When a different way appears, or a name is read piece by piece, I rescan the earlier records and hash them, and from then on I hash every non-ASCII name. The rescan must decode those records again with the same decoder, so it has to reuse NameLesen and the Unicode path lookup. Tests should add Unicode path entries (the "|" syntax) and check that the message naming both entries of a colliding pair still appears. That is why the `gleich` flag becomes the expected line.